The real-time allocation tests replace the global allocation functions with counting versions that forward to the C library's allocator. This is disabled only under AddressSanitizer. Under ThreadSanitizer the replacements still get compiled and bypass or clash with the sanitizer's own allocator, so the thread-checked build of these tests is unreliable. I want the allocation counting left out, and both real-time tests skipped, under ThreadSanitizer too, whether it is detected through GCC's or Clang's mechanism. The point is that the thread-sanitized test run stays usable.

At present the block that declares `__libc_malloc` and installs the counting allocator is guarded only by `#ifndef __SANITIZE_ADDRESS__`. Both `MixingVoicesAndMusicAllocatesNothing` and `TheDeviceThreadAllocatesNothing` call `GTEST_SKIP` under that same macro. ThreadSanitizer also intercepts allocation, so routing through `__libc_malloc` either escapes its bookkeeping or fights with it. Nothing here handles that case.

Detection differs between compilers. GCC defines `__SANITIZE_THREAD__`. Clang, at least in some versions, exposes the sanitizer only through `__has_feature(thread_sanitizer)`. I will fold both into one local macro, `QUILLO_THREAD_CHECKER`. The `__has_feature` test has to sit inside its own `#elif defined(__has_feature)` check so that GCC does not choke on an unknown function-like macro. I could spell out both conditions at each use site, but a single macro keeps the allocator guard and the two skip conditions in agreement. The allocator guard then becomes "not address and not thread checker", and the skip message gets more general: "allocations are not counted under the sanitizers".

There is a knock-on effect. `CountAllocation` is defined outside the guarded block and is probably called only from the replaced allocators. When those are compiled out it becomes unused, and with warnings treated as errors that could break the build. Adding `maybe_unused` next to `gnu::noinline` avoids this without moving the function. `Self` may face the same issue, but `CountAllocation` calls it, so it is still referenced.

To verify, build under ThreadSanitizer with both GCC and Clang and confirm that both tests report as skipped and the file compiles cleanly. Ordinary builds should still count allocations and fail on any allocation made on the audio thread.